The generic actions (insert, delete, copy previous, show all, list mode, print and preview, quick filter, copy grid to clipboard) reach the data grid, the header-lines-detail form and the data edit by class name and by operation names looked up at run time. If a name does not match, the action silently does nothing, and the compiler cannot catch it. These classes belong to this program, so the actions should work on them directly and reliably. Name-based hooks should stay only for parts from other units: the tree view, the table selection list, lookups, record zoom, the grid's find and column dialogs, and the file dialogs.

Today the module recognises a grid, a header-lines-detail form and a data edit with `inherits("TZvoDBGrid")`, `inherits("TFormCabLinDet")` and `inherits("TZvoDBEdit")`. It then acts on them through `TEnlaces`, whose defaults call `Invocar` with a method name. List mode goes through `SetModoLista`/`GetModoLista`. Printing goes through `ImprimirForm`. Show all, copy previous and quick filter go through `OperacionRejilla` with a string. Copying the grid goes through `CopiarRejilla`. Read-only is read with `PropiedadBool(c, "ReadOnly")`. Moving to the first column and finding the current column both go through `QAbstractItemView`. Every one of these fails quietly. If the slot is missing or its signature differs, `Invocar` does nothing, and `DBListaExecute` only toggles when both list links are set.

The module can include `zvodbgrid.h`, `zvodbedit.h` and `formcablindet.h`, so I will use `qobject_cast` to get the real type and call its members: `SetModoLista`, `GetModoLista`, `ImprimirForm`, `ReadOnly`, `SetSelectedIndex`, `CopiarAnterior`, `MostrarTodo`, `FiltrarRapido`, `SelectedIndex`, `CopiarRejilla` and `ColumnasACopiar`. The compiler then checks each call. I considered keeping the meta-object path but registering the methods as slots. That still leaves string names and silent failure, and it adds no flexibility these in-program classes need. The tree view stays on `inherits`, because its class is not part of this program. `OperacionRejilla` stays only for "Buscar" and "Columnas", since those are the grid's own dialogs and a grid class may not have them. `AbrirListaSel`, `Ojear`, `MostrarZoom`, `InsertarNodo` and the file dialogs stay as they are.

Some behaviour shifts, and I want to check each case. In `DBInsertarExecute` the old code moved to column 0 only when the view had a model and a valid current index. Now it calls `g->SetSelectedIndex(0)` unconditionally, so I need to see what that member does with no current row. In `Portapapeles` the proposed column used to fall back to 1 when nothing was current. Now it is `SelectedIndex() + 1`. If `SelectedIndex` returns -1 in that case, the proposal becomes 0, which the prompt describes as all visible columns. That is worth confirming. The user's answer is now translated by `ColumnasACopiar` before `CopiarRejilla`, not passed as a raw integer.

`DBCopiarAnteriorExecute` and `GridFiltrarRapidoExecute` no longer go through the generic `OperacionRejilla` helper. They find the grid themselves and call `Usada()` only when one is found. `DBMostrarTodoExecute` still clears filters and marks the action used in any case, and now also resets the grid's own state whenever a grid is current, with no dependence on a link. The catch path in insert now calls `selectAll()` on the typed edit.

The header must lose `SetModoLista`, `GetModoLista`, `ImprimirForm` and `CopiarRejilla` from `TEnlaces`. The comment there and on `OperacionRejilla` must be rewritten to say what the links are still for. `EnlacesPorDefecto` drops those entries. Any tests or callers that set those links will no longer compile and need a look. They should build real grids or forms instead of fakes that answered by name.

Tests should pin down several behaviours. The list action toggles a real `TFormCabLinDet` between list and detail, and insert forces detail mode. Print and preview pass true and false to `ImprimirForm`. Insert and delete do nothing on a read-only grid. Insert on a grid selects the first column. Copy previous and quick filter reach the grid and mark the action used, but do nothing without a grid. Show all resets the grid and clears the filters. The clipboard path proposes the current column plus one and copies the columns derived from the answer.